Once a book line has been matched to a bank statement line, the entries window still lets the user modify it, delete it, or cancel its whole folio. The match then points to a line that no longer exists, or no longer says what was matched. The user should be stopped with a plain message telling them to undo the match first. Lines in the same folio that are not matched should still be editable as usual.

Right now recordLine, deleteLine and cancelFolio in the entries operations only check folioMayChange and then ask for confirmation. None of them looks at the bank match table. In recordLine, a line that shares folio, journal, piece and account with an existing one replaces it when existing->loaded is set or when the user answers yes to the replace question. deleteLine finds the line through namedLine. cancelFolio wipes every line of the folio. Any of these can pull a matched line out from under its match.

I'll add a store-level query, hasMatchedLine(db, folio, ligne), next to hasBankTables. It returns false when the year has no bank tables, counts the match rows for that folio, narrowed to one ligne if one is given, and releases the cursor afterwards. I'll also add a single refusal text shared by all three operations. In recordLine the check has to happen after folioMayChange. A loaded line is refused right away, before any replace question is asked. A line that is not loaded is refused only when the user actually chooses to replace it; a new line that does not replace anything is left alone. deleteLine and cancelFolio refuse before their confirmation prompts, so the user never says yes to something that will not happen.

The test first matches a booked 500.00 line. It then answers yes to the replace question and tries to record 600 on the 512100 line, delete it, and cancel the folio. Each attempt must show exactly the refusal text, the folio's debit must stay at 50000 centimes, and there must still be two lines. Finally, recording the 411000 counterpart line, which is not matched, must still succeed.